How PlayTest reacts to a failed sensor check is buried inside its ReportError method. The mapping from each fingerprint error to a test status, a result message and whether the user gets asked to confirm a touch can only be exercised by running the whole widget-driven test. I want that mapping to be a plain function of the error, reachable without Qt or a device, so each case can be unit-tested directly. The behaviour for every error must stay exactly as it is.

Right now PlayTest::ReportError switches on lastError_ and fills in three things. One is a TestStatus, Aborted by default. Another is an optional message id. The last is, only for Timeout, a write of true into cells_->askConfirmation. After the switch it reports the message if there is one and stores the status. DeviceNotAccessible gives Error. LocateFailed gives Failed with the enroll-failed message. FingerprintNotRecognized gives NotRecognized. EnrollFailed, ReadLimitError and CommitFailed stay Aborted but carry a message. Timeout and the default branch stay Aborted with no message. The decision and the side effects are mixed together, so the table can't be checked in isolation.

I'll pull the decision out into a free function, OutcomeOfSensorError. It returns a small SensorCheckOutcome holding a status, a message id and an askConfirmation flag. It lives with the result-report code, next to ReportResult. ReportError then only applies the outcome. It sets askConfirmation when asked, calls ReportResult when there is a message id, and stores the status. Each branch now returns its full triple explicitly, so the implicit Aborted default becomes visible in every case. I have to keep Timeout at Aborted with no message, and the default branch covering OpenSessionFailed and Cancelled at Aborted with neither message nor confirmation. The order of side effects matters, so I'll keep it: confirmation first, then the report, then the status.

Alongside this, the test_context header include moves from module/ to contract/, and the include groups get reordered with standard headers before Qt. Other files that include it need the same path change. A table-driven test should assert the exact status, message string and confirmation flag for every FingerprintError value, including the fall-through ones.